When a window's stored settings are damaged, or were written on a larger screen, the reader can open off-screen or larger than the display. A damaged position also reads as the origin. The text zoom is read and stepped without limit. A stored testament that disagrees with its book throws the reader back to the start place, even though the book alone is enough to know the place. I want restored and copied windows to open fully on a screen. Zoom should stay within the range the menu offers. A mismatched testament should keep the reader's place.

Today `WindowStateCodec::read` takes `pos`, `size` and `textZoom` straight from the settings through `toPoint`, `toSize` and `toInt`. A position stored as text therefore becomes `QPoint()`, not the 200,100 default, and the test for a damaged `pos` even expects that. A size can be empty, negative or near int's limit. `readPosition` reads the testament separately and treats any disagreement with `CanonTables::testamentOf(book)` as damage, so the whole place is reset. `applyState` then calls `move` and `resize` with whatever it was given, and zoom is applied as a raw difference. `SlotZoomInText` and `SlotZoomOutText` step the zoom with no bound at all.

I want to split the work between the codec and the window. The codec knows nothing about screens, so it only rejects what is plainly damage. That means a value of the wrong type, a coordinate or extent beyond a fixed ceiling, or an empty size. Each of these falls back to the default on its own. I'll put the ceiling at 1 << 24. No real arrangement of screens reaches that far, and it keeps QRect arithmetic well away from int overflow. Coordinates are checked as qint64 so that `qAbs` of int's minimum is well defined. A large but plausible size such as 100000 by 100000 is kept, and the screen bounds it later. The zoom is read with `toLongLong` and clamped to the reader options' zoom range. That way a value beyond int lands on the top step rather than failing to parse and reading as 0.

Fitting belongs on the state value, so it can be tested without a window. `applyState` picks the screen at the stored position, falling back to the primary screen, and fits the copy into its available geometry. An empty available rectangle changes nothing. An empty size is first replaced by the default. The size is then bounded to the room, and each axis's start is clamped into the room in qint64. A window wider than the room starts at the room's edge. Negative positions on a screen to the left stay valid as long as that screen exists.

For the testament, I'll stop trusting the stored value. It is derived from the book, and the place is reset only when the book is invalid, the chapter is missing from the canon, or the verse is 0. `showChapter` gets the same treatment: a valid book decides the testament before the canon check. The zoom slots must refuse to step past the bounds, and `applyState` must bound the zoom it is handed too, since a copied state may carry anything.

Tests should pin several things. Zoom at int's top, at its bottom and beyond int should clamp to the ends of the range, and an in-range value should stay as it is. A huge but plausible size should be kept. Sizes beyond the ceiling, unparsable, empty or negative should fall back to 700 by 512. Positions at int's extremes should fall back to the default, while a negative position off to the left should be kept. A damaged `pos` should now give the default, and a testament of another book should keep the place. The fitting tests should also cover oversized windows, windows partly off each edge, and an empty screen rectangle.